The hand-painted HUD items (the aurora shapes, the symbols and the screenshot thumbnail) cost more memory than they should. On the software scene graph, QQuickPaintedItem keeps two buffers the size of each item. These items should instead hold a single picture in device pixels. They must still draw again, crisp and in their new colour, whenever their look, size or pixel ratio changes, and must never show an old picture stretched to the new size.

Today AuroraItem, SymbolItem and ThumbnailItem each derive from QQuickPaintedItem and call update() when their appearance or image changes. On the software backend that base class keeps two buffers per item, so I want a small shared QQuickItem base instead. It sets ItemHasContents. In updatePaintNode it paints into an ARGB32 premultiplied QImage sized to size() times effectiveDevicePixelRatio, with the ratio set on the image so paint() keeps working in item coordinates. It hands that image to a QSGImageNode that owns its texture, and the QImage is dropped after the call. An empty pixel size deletes the node and returns null. Because a QQuickItem does not mark itself dirty on a device pixel ratio change, I handle ItemDevicePixelRatioHasChanged in itemChange and call update(). The antialiasing() flag carries over to the painter, so AuroraItem and ThumbnailItem keep their smooth edges.

The risk I care about is size. If a resize only moved the node's rect without repainting, the old texture would simply be stretched. I still need to confirm that a geometry change actually schedules a fresh updatePaintNode here. The test should pin this down. It shows a red 16×16 "xmark" SymbolItem in a window and records the bounding rect of the red pixels. It then switches the colour to blue and expects the red to vanish, with the blue rect matching the old one exactly. Finally it resizes the item to 48×48 and expects the blue rect to grow to more than twice its earlier width.